The message dialog still uses the old match-local word table for its OK button's label and accessible name. The other dialogs now take their text from the shared language layer. This dialog should do the same, so its OK label follows the current language.

TFormMessage builds its OK button with word(Word::Ok) for both the caption and the accessible name, and it pulls that in through the match-local Words header. The password form and the main window are moving to the shared lang/QtWords header, where entries are named by area, for example WordEntry::OptOk and WordEntry::ClubCancel. Once the old table is retired, this file would be the one left depending on it. The fix is to include the shared header and use WordEntry::OptOk in the same two places. TFormPassword already uses that entry for its own OK button, so the caption matches across dialogs.

Nothing else in the dialog has to change: the geometry, the default flag, the object name ButtonOk and the accept connection all stay as they are. I should still check whether anything else in this file needs the old header before I drop it. A test should confirm that ButtonOk's text and accessible name equal the shared OK word in each language.